The CP932 encode and decode helpers, the source-sheet limit and the step routines no longer sit at top level. They now live under their own namespaces, but this test fixture still calls the code-page helpers unqualified. Its build breaks, and it should compile and check the same behaviour as before.

This fixture uses the code-page helpers in two places, both unqualified. SetUp seeds work file 1 through cp932::encode. paramLines reads the parameter file back through cp932::decodeLossy and splits it on CRLF. The helpers now sit inside a codec namespace, so cp932 no longer resolves here. Related tests elsewhere move to codec::cp932, steps::SP_Sheet_SaveCsv and steps::kMaxSourceSheets in the same way. I'm qualifying the two calls rather than adding a using-directive or a namespace alias at the top of the file. That keeps the file matching its siblings and makes it plain where each helper comes from.

Qualifying the encode call pushes that line too wide, so I wrap the writeBytes arguments. Behaviour doesn't change: the seeded bytes, the missing work file 2 and the line splitting all stay as they are. No new test is needed. The existing assertions on the parameter lines and on the empty preview keep pinning down the behaviour, and this change only has to make them build again.